When a poll is not followed by an upload, the status stays stuck on "Preparing to send". This happens with the operator's manual poll, or when no site is configured. The note should give way to "waiting" shortly afterwards, so the display does not claim a send is coming when none is.

Today, once a decode run finishes, nothing moves the status off Preparing unless an upload actually starts and takes it over. After a poll that no upload follows, the Preparing note simply stays up. That covers the operator's own poll and the case where no site is configured. I can react to ControllerCommands::decodeRunSettled and ask upload.uploadFollowsSoon() whether a send is on its way. If none is, I start a single-shot QTimer, m_preparingNote, with a short interval of kPreparingNoteMs, 3000 ms. When it fires, the status drops back to Waiting. A short delay is kinder than switching at once, because it lets the note be seen briefly.

In the timeout I only change the status if it is still Preparing. By then something else may have set a different note, and I must not overwrite it. The constant and the member go in the header. A test should pin down two cases. First, a settled run with no upload following turns Preparing into Waiting after the interval. Second, a run with an upload following, or a status changed in the meantime, is left alone.